The per-control skin binding still has public-style member names and repeats raw skin-array lookups. The fade timer is reached as AnimTimer, unlike its F-prefixed neighbours. The border mask is found by checking the index with IsValidImgIndex and then casting it into skin.ma in several places. I want the shown-image and background-info code brought in line with the encapsulated members and a single checked mask lookup, with behaviour unchanged.

ShownImage reads the fade timer through AnimTimer. GetBGInfo checks section->BorderIndex with skin.IsValidImgIndex, tests the DrawMode of skin.ma[BorderIndex] for dmStretch, and only then fetches the same element again to fill Query.FrameWidths. The work on this class is renaming the timers to FAnimTimer and FPulsTimer and routing mask access through skin.Mask, which UpdateBGType already uses. That leaves these two spots as the odd ones out, and AnimTimer probably no longer compiles once the member is renamed. I will use FAnimTimer in ShownImage. In GetBGInfo I will take a const TsMaskData pointer from skin.Mask once and reuse it for both the stretch test and the frame widths, which drops the duplicated static_cast indexing.

I am assuming Mask returns null for an invalid index, so the null check replaces IsValidImgIndex. I still need to confirm that the bounds and negative-index handling match exactly. The pointer is taken before PrepareCacheNow runs, and that call could rebuild skin data. I should check that the mask storage stays put during it; the old code re-indexed afterwards. A test should assert that GetBGInfo sets the same FrameWidths and Bmp for a non-stretched border. It should leave Bmp null for a stretched border, a missing border, or an empty cache.